When the host asks to quit from inside a menu, the program does not exit. The system's menu loop can take the quit message off the queue and drop it, so the main loop keeps running. A quit asked from anywhere should end the main loop once the current dispatch returns. Any waits should end too, and actions scheduled after the menu, such as changing the ghost, should not run.

Today TApplication::Terminate only calls PostQuitMessage(0), so ending the program depends on WM_QUIT reaching our own loop. When Terminate runs under a dispatch that has entered a modal loop of the system's, such as a popup menu's, that loop may remove the WM_QUIT and drop it. Run then carries on. I will set terminated_ inside Terminate as well as posting the quit, so Terminated() holds from that moment whatever happens to the message. I expect Run and the waits already check Terminated(), since ProcessMessages keeps a WM_QUIT as Terminated, but I still need to confirm the main loop tests the flag after each dispatch and not only on WM_QUIT. I keep the posted quit so that nested loops that honour it still unwind.

The mainform's deferred ghost change after a menu should also check Terminated() before it runs. For the test, a mouse-down handler calls Terminate, drains the queue with PeekMessage to stand in for a loop that drops the quit, and posts a second click. Run must return after exactly one click with Terminated() true. The second click posts a quit of its own so the test cannot hang.